Setting up an account takes several separate round trips to the server before the main window is usable. The account reads should go out in one exchange, including the region list narrowed to the user's home region. An account with no home region should still get the unfiltered region list.

Today forAccount, for an account with a home region, sets r.countryFilter to countryCondition(homeRegion, 4). The main form applies that condition to the countries query through setFilterSQL. SetUpAccount is about to gather its reads into one prefetched batch. For the narrowed countries read to be served from that batch, the batch has to hold the exact statement the selector will send. So the caller needs to build the same condition before forAccount runs. I don't want it repeating countryCondition(…, 4) and drifting out of step with this file. I'll pull the rule into homeFilter(int) and have forAccount use it too.

homeFilter returns an empty string when homeRegion is 0. That matches an account of all regions, where no narrowed statement should be prefetched. Inside forAccount's home-region branch the result for a nonzero region is unchanged.

A test should check two things. First, that homeFilter(0) is empty. Second, that for a nonzero id it equals countryCondition(id, 4) and matches the countryFilter that forAccount leaves.